The certctl probe checks a peer's handshake and certificate expiry, but it never checks whether the chain has been revoked. Users want the probe and the metrics export to check revocation through stapled OCSP, OCSP responders and CRLs. They also want to choose whether an unchecked revocation counts as fine, as a warning or as critical, and to be warned when revocation data is close to its next update.

This header declares the small value types that options parse into, such as CmpCommand and ProbeRequest. Each type gets a ReadValue overload, and a vector template handles repeated options. The new probe options need two new kinds of value. The first is a revocation policy, which is one of soft, warn or strict and defaults to warn. The second is a number of hours that may be fractional, for the warning before an OCSP response or CRL is due for an update. Days are whole numbers and do not fit that. So I am adding a RevocationMode wrapper around RevocationPolicy, which means including the probe's revocation header here, and an Hours wrapper holding a double. I am also declaring their ReadValue overloads next to the others, so option parsing finds them the same way it finds the rest.

The parsers live in the source file. RevocationMode accepts exactly "soft", "warn" or "strict" and refuses anything else. Hours rejects empty text, trailing junk, negatives, values over 1e6 and NaN. The probe and exporter commands then add the fields. Tests should cover parsing at the bounds 0 and 1000000, fractional input, rejection of junk, and the warn default.